Draw views and view containers ask Windows for their child controls by dialog identifier every time they lay out, start up or shut down, and the canvas lookup runs on every external request for it. These repeated lookups add up on paths that run for every message and resize. We want a child looked up once to be handed back quickly. Every answer must still match what GetDlgItem would return right now, even after a child is destroyed, recreated, renumbered or moved to another parent.

Today the window helpers offer PlaceWindow and friends but no way to find a dialog child other than calling GetDlgItem each time. The draw view's layout, init_view, destroy_view and bxrGetDrawViewCanvas all do that, and so does the container layout. I'll add a DlgItem(dialog, id) helper that remembers the last HWND per dialog/id pair in a hash map guarded by a mutex, since the helper may be called from more than one thread. Then I'll switch those callers over. I'm not keying on a window property or hooking destruction, because the children belong to other code and nothing tells me when they change. Instead I check every remembered handle before returning it. It must still be a window, its parent (GetAncestor with GA_PARENT) must be the dialog, and its control ID must equal id. If any of that fails, I fall back to GetDlgItem and store what it returns, or erase the entry when it returns null.

One hole remains. A new child with the same id can appear while the old one still passes the checks. Two children can share an id, so the remembered one and GetDlgItem's first match could differ. I accept that risk. A null dialog returns null without touching the map. Dead dialogs leave stale entries, so when the map reaches kMaxItems I clear it all at once rather than track lifetimes. The test should create, destroy, recreate, renumber and reparent a child and check that DlgItem agrees with GetDlgItem after each step, asking twice each time.